When an atomic file write fails, the caller cannot tell the user clearly what went wrong. The message should name the file the caller asked to write, with the system's reason, and never the temporary file beside it. A failed write should also leave no temporary file behind and leave the existing target unchanged. This matters because a failure such as a full disk must not corrupt the stored file or fill the folder with leftovers.

WriteFileAtomically writes the content to a temporary file next to the target, syncs it, and renames it over the target. On failure it returns false. For the caller to show a useful message, it also needs to return a reason through an optional error string. That reason should be "<target>: <system reason>", built from the path the caller passed in. The temporary name comes from inside the function and means nothing to the user, so it should stay out of the message. Each failure path (write, sync, rename) has to remove the temporary file before returning, so the folder looks the same as before the call.

A full disk, an I/O error on sync, or a refused rename is hard to cause for real in a unit test. So I add a small way to force a fault at a chosen step. The test chooses the step, and the reason text is what that forced failure would report: "No space left on device", "Input/output error", "Permission denied". A target whose directory does not exist is easy to cause for real, so that case uses no forced fault and should report "No such file or directory" against the target path.

The test writes "old" first. Then, for each forced step, it checks four things: the call returns false, the message is exact, ReadFileContent still reads "old", and the folder holds exactly one entry. That single entry proves no temporary file survived. The fault has to be reset to none afterwards, so it cannot leak into later tests.